The main window decides its size from the screen while it is still being built, so what ends up on screen can be wrong. On small screens like 1024x600, the window with its frame must fit the free area and scroll. Construction itself should always give the designed 1201x720.

Right now buildWindow starts at 1201x720 and, if there is a primary screen, shrinks that to the available geometry minus kFrameAllowance. It then moves the window to the free area's top-left, all before the pages and the progress bar exist. That ties construction to whatever screen is present at that moment. Anything that resizes the window after buildWindow, probably layouts, can also undo the clamp before the window is first shown.

I'll have buildWindow set only the designed size at (0, 0). The screen fitting moves into a separate public step that the owner calls just before the first show. That step bounds the current size(), not a fixed constant, so it respects whatever the window grew to. With no primary screen it leaves the window as it is. The code that shows the window still needs a look, so that it calls this step first.

A test should pin down three things. After construction the size is 1201x720 at (0, 0). After fitting, neither dimension exceeds the available size minus kFrameAllowance, and the window sits at the free area's top-left. A screen larger than the window leaves the size unchanged.